Each test class for the operational exercise screen sets up and tears down its bench in the same way. It makes a fresh BancoOperativo, opens it on a first question, and at cleanup checks that the message boxes reported no problems before discarding the bench. This fixture is copied from class to class. It should live in one shared place so the classes stay consistent and a future change to it happens once.

Today each test class builds its own fixture. The init() in several of them does make_unique<BancoOperativo>() and then QVERIFY(m_b->apri(...)). The cleanup() in each one compares env.messaggi.problemi() to an empty QString and then resets the pointer. The only thing that differs between the classes that open the bench is the first operation, {7, 5, 1} in one and {7, 12, 1} in others. One class, TestOperativoFlusso, builds the bench without opening it, so I keep opening separate from closing.

I'll add two inline helpers next to BancoOperativo in the shared header, inside numerella::prova. apriBanco takes the pointer by reference and the first Operazione, and returns whether apri gave a non-null result. chiudiBanco returns the problems text and always resets the pointer. I return values rather than putting QVERIFY/QCOMPARE inside the helpers. Those macros only return from the enclosing function, so the failure has to be reported from the slot itself. chiudiBanco also guards against a null bench and returns an empty string in that case, so a cleanup after a failed init doesn't crash. Then I switch every class's cleanup() over to the helpers, and the init() of every class that opens the bench.